In the room service dialog, the only way to extend a massage by one clock is to open the massage count dropdown and pick the next number. This is slow at the desk, where adding a clock is routine. Please add a one-click "加钟" (add clock) control beside the massage count. It should raise the massage clocks by one and save the new count to the room's bill straight away when there is one. It must still refuse counts the service rules do not allow, and it must fit the dialog's keyboard tab order.

Today createCountRow builds a grid of count combo boxes. Each has a caption on row 0 and the box on row 1. Each box is wired through QComboBox::activated to chooseCount, which stores the picked item's integer via m_services.session.setCount and shows any setback. The massage box is m_massageBox, one of these. I want a small button next to it, so in that one column I put the box and the new button together in a tight horizontal layout instead of adding the bare box. The other columns stay as they are. The button goes into m_editing like the boxes, probably so it follows the same enable/disable rules as the rest of the editing controls. I set the tab order explicitly to massage box, then button, then m_footWashBox. Because the button is created after the boxes, the natural order would otherwise put it at the end.

The click handler reads the current text with LeadingInt rather than relying on the combo index, since the shown text may have been set by setEditText. If LeadingInt returns int's max, which I take as its "no number" signal, I do nothing. The same check also avoids overflow on +1. I then run ServiceCountsRefusal on the new massage count, passing 0 for the other two counts, and inform the user if it refuses. Only when hasBill() is true do I store through setCount with BillCount::Massage. If storing fails I show the setback and leave the box untouched, so the display never claims a count the session rejected. Otherwise, or with no bill, I update the box text.

Tests should pin down several things. A click raises the displayed count by one. It calls setCount with the new value when a bill exists. A refusal or storage failure leaves the text unchanged. The tab order runs massage, add-clock, foot wash. The header needs the new slot and the button-creating helper declared, and the limits include is needed for std::numeric_limits.